The registration tests do not cover a control whose DllRegisterServer loads a companion library from its own folder by bare name. They also never check what the DLL search looks like once the call returns. The installer restricts DLL search at start-up, so such a control must still find its sibling while it registers, under every search mode. Afterwards, the control's folder must not stay reachable by name for later loads in the process. The tests should require both, and the test helper that sets the search mode should get a name that plainly marks it as test scaffolding.

The test in RegisterComServerTest walks a table of rows. Each row names a case, the files placed in the registration folder, the library to register, whether the folder exists, the expected result and whether a path is recorded. It runs the whole table under three DLL search modes: unchanged, an empty SetDllDirectoryW, and SetDefaultDllDirectories limited to LOAD_LIBRARY_SEARCH_SYSTEM32. The restricted mode comes last because a default set can only be widened again, not undone. For each row the test already checks the result, the recorded path and that the current directory is restored. No row has a control that depends on a neighbour during registration, and nothing checks the search path afterwards.

I add a row that registers loadsibling.dll with AvBasicLib92.dll (the `basic` file) beside it. That control loads the library by name inside DllRegisterServer. It should succeed with result 1 in all three modes and record no path. The system-folder-only mode matters most here. It is what the installer's start-up sets, and there neither the current directory nor the exe's folder helps. So the row pins down that registration itself makes the control's folder searchable for the duration of the call.

The second half is that the folder leaves the search again. After a successful registration in the system-folder-only mode, I copy `basic` into the scratch folder under the new name probe-sibling.dll. Then I call LoadLibraryW on that bare name and expect nullptr. The copy under a fresh name matters. A module that is already loaded is found by its name whatever the search path is, so probing for AvBasicLib92.dll itself could pass or fail for the wrong reason. If the load does succeed, I free the module so it cannot affect later rows.

I limit the probe to rows whose folder exists and whose expected result is 1. Those are the only rows where the folder was reasonably brought into the search at all. I limit it to the restricted mode because, under the other modes, whether a by-name load reaches that folder probably depends on more than the registration code. CopyFileW is called with overwrite allowed, since later rows in the same mode copy the probe again. I still need to check whether the scratch folder persists between rows.

Separately, I rename the RAII helper DllSearchScope to TestDllSearch in its definition and at its one use in the loop. This makes clear it belongs to the test and is not the scoping the code under test does. Beyond that, the loadsibling.dll fixture has to exist in the test build's registration directory and import nothing statically that would hide the by-name load. That needs a look in the build files.